The Miele gateway communication class has its own request-timeout setting, which it copies into the HTTP client and into every enumerator it creates. That adds state and wiring for little benefit. Requests should simply use the HTTP client's own timeout, and the gateway tests should keep passing.

Right now MieleComm keeps a requestTimeout member. setRequestTimeout writes it to jsonClient and to the current enumerator, if there is one. queryDeviceList resets the enumerator and creates a new one each time, so it has to apply the stored value again before start(). That is the only reason the member exists, and a 0 value just means "leave the client's default". I want to drop the setter, the member and the reapply step in queryDeviceList. Then the HTTP client's default governs every request, enumerations included. Before I do, I need to find every caller of setRequestTimeout across the project, probably the vDC or the tests, and check whether the enumerator's own setRequestTimeout still has any other user.

The test fixture's waitUntil currently steps the test clock forward 20 ms per loop pass. I'll replace that with runLoopOnFastClock at twice real speed. The client's queue, which runs on a timer, and its default timeouts then progress on their own, still bounded by answerLimit. The tests should pin down that enumeration, polls and commands against the fake gateway still finish within that limit. The refused ::1 address should still report an error, not hang.